Starting the test Kamailio is slow: while it waits to come up, each readiness poll sends a SIP OPTIONS probe and waits up to 200 ms for a reply, even before anything is listening on the port. Startup detection should be quicker and avoid wasted probes.

Right now the Kamailio constructor starts the process and then calls m_process.WaitUntil with a predicate that only calls AnswersOptions. That builds a SipProbe and sends an OPTIONS request with a 200 ms wait. During early startup the UDP socket is not bound yet, so every poll probably burns the full wait for nothing. I want a cheap check first: UdpPortBound(ip, port) tests whether the UDP port on that address is already taken, and the probe only runs once it is. The && short-circuits, so no packet goes out before the bind. Because the probe now runs only when something is likely listening, I can also lower its wait to 100 ms.

I still need the real OPTIONS reply, because a bound socket does not yet mean Kamailio handles SIP, so the bind check alone is not enough. One edge case: a different process may already hold the port. UdpPortBound would then pass, and the probe still decides. The overall timeout and the failure path, which throws with the log, stay as they are. A test should check that startup still succeeds and that a Kamailio that never binds fails within the timeout with its log in the error.